The first BEGIN a user presses is slower than every later one, because the first job of the process pays for one-time setup. That setup could run while the window is opening and the user is still choosing a document, so that the first press costs what later presses cost. The begin-to-picture benchmark should then measure the first press under those real conditions. It should also report how long the window takes to show and when that background setup has finished.

Right now the benchmark builds the window, updates it, sets the document and presses BEGIN. Its header says the first press "pays what the process keeps for later ones". That cost sits inside the job's setting-up stage. The job constructs wordcloud::WordCloud with a font file named by a local constant, and the first construction is probably where the one-time work happens. I am starting that warm-up from build_window, next to the window itself. The job waits for it at setting_up, with the stop callback, so a job can still be interrupted while it waits. The font name moves to a shared job_font_file so that the warm-up and the job look for the same font.

The benchmark has to follow the same path. A real user spends seconds picking a file, so the bench waits for the warm-up before its first press; otherwise the first press would measure a race, not the user's experience. I time the span from just before constructing the tool until the window has been updated, then until the warm-up ends, and print both. That way the headline numbers stay honest about what the startup costs. The wait passes an empty callback because nothing here needs to stop it. The header comment needs rewording to match. What the bench should show is a first press roughly equal to the median of the later presses.